A file name pattern that starts with dots and spaces mixed together, such as ". .{name}", still gives a hidden file. Today only a plain run of leading dots is dropped, so the dot after the space ends up leading. Any mix of leading dots and spaces should be dropped so the output is never hidden.

Today fitBase counts the leading dots, cuts them off, and then calls trimmed() on the rest. With ". .{name}" the first dot goes, trimming then takes away the space, and the second dot comes to the front. The name is hidden again. That pass runs only once, and trimming is exactly what can bring a new dot to the front, so I can't just trim first or just drop dots first. Either order leaves the other case open. I'll skip dots and whitespace in one loop instead, and stop at the first character that is neither. After that loop no dot can be left leading. I keep the trailing trimmed() for spaces at the end, and the existing trimmed() after cutToBytes stays as well.

Edge cases: a base made only of dots and spaces turns out empty, the same as an all-dots base does now. Whatever the caller does with an empty result probably needs a look. A dot in the middle of the name stays, since the loop stops at the first character that is neither a dot nor whitespace. isSpace() covers more than the plain space, which matches what trimmed() strips anyway. The test should pin ". .{name}" down to "clip.mp4", next to the existing "..{name}" row.